The row-piece test for index leaf entries and IOT rows never puts a value flush against the end of the block's usable area. A value ending exactly at that tail must still be read as in-block and written out, and the test should prove it.

Today the test walks the three entries (plain, iot, iotLast) in order and packs each one downward from 8192 - 4. So plain sits against the tail and iotLast lands lowest in the block. Each slot at ih + 36 + 2 * i stores pos - ih. Nothing ends exactly at the tail except plain, so an off-by-one in the in-block check on the trailing column of an IOT piece would go unnoticed. That matters more now that writeColumnText reports whether a value reached the output whole, and an out-of-block value is silently skipped.

I will walk the loop from the last entry down to the first, with an unsigned count-down (i-- > 0) so it stops cleanly at zero. Then iotLast, whose non-key part is two bytes, ends right at the tail. Reordering the entries array would also do this, but it would move slot numbers and the expected output order. Iterating in reverse keeps slot i pointing at entry i, so the expected results probably stay as they are. The test should pin down that the value of column w is still emitted.